When a second start finds the store already claimed but no open window answers, or the lock cannot be made at all, the program quietly exits with success. The user sees nothing and doesn't know why. That start should instead tell the user the reason and end with a failure status. Two configuration folders that link to the same store file should count as one store.

Right now main builds OneWindowPerStore from Module1::StoreFilePath(). If anotherWindowIsOpen() is true, main returns 0 and never looks at why. OneWindowPerStore is being reworked so that it is keyed to the store file with links followed. It will be able to refuse a start for two reasons: the open window came forward, or no window could be claimed. In the second case it reports the reason through startProblem(), and that string is empty when the window simply came forward. main has to tell these apart. When the problem string is empty, it ends quietly with 0 as before. When it is not empty, it shows the text with dialogs::showWarning, with no parent window, and returns 1, so a script or launcher sees the failure too.

I also switch the constructor argument to Module1::StoreIdentityFile(). That is probably the file the store's identity and links resolve to, and I still need to confirm it matches what the header's comment means by the file holding the store. A test should check three outcomes: a clean first start opens the window; a start whose request is answered ends with 0; and a start that cannot claim the store, or gets no answer, warns the user and ends with 1.